The DispatchTest case EmoteHotkeyLeftOutClearsItLikeNull loops over its two "cleared" payload strings by value, which copies each one. Compilers and linters that flag range-loop copies are likely to complain. The test should iterate without copying and keep checking exactly what it checks today.

The loop declares `const std::string cleared` over a braced list of two strings. Each string is built by concatenating the JSON-dumped id, once without `hotkeyDigit` and once with `"hotkeyDigit":null`. Each iteration copies an element of the initializer_list into the loop variable. Checks like clang's range-loop-construct warning or a performance-for-range-copy lint probably catch this, and under warnings-as-errors it can stop the build. Binding by `const std::string&` removes the copy. The backing array of the initializer_list lives for the whole range-for, so the reference stays valid.

Nothing else in the body changes. `SCOPED_TRACE(cleared)` and the `ok("set_emote_hotkey", ...)` calls read the string the same way through a reference. The test still sets the hotkey to 3 and checks it, then sends each cleared form. The two payloads and the expected outcomes stay identical. No new test is needed. The build just has to compile cleanly with the stricter warnings on, and the test has to pass as before.